The transfer class's public interface has grown accessors that no caller seems to read: link phase and command, block address, write image, watchdog and blink running flags, and the status caption and visibility. These getters widen the surface and suggest things are meant for outside use when they are not. The class should expose only the state that is actually consumed.

Right now the class offers a getter for almost every private member. Besides state(), RxText(), BreakSeen(), ReadImage(), BlinkCount() and the two progress accessors, it exposes LinkPhase(), LinkCommand(), BlockAddress(), WriteImage(), watchdogRunning(), blinkRunning(), statusCaption() and statusVisible(). As far as I can tell those eight have no readers, so I want to drop them and keep only the getters that are used. Dropping the getters is enough. The members they return, such as LinkPhase_, WriteImage_ and caption_, are probably still used inside the class, so the fields and the logic that sets them stay.

Before deleting anything I need to search the whole project, tests included, for each of these names. A stray call would break the build, and then the getter has to stay. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass. I'm doing the same kind of tidying in the fault-injection tests while I'm there: dropping a needless const on a local QString, and writing 4LL * 450 so the product is a long long before it is compared with clock.elapsed().